The registration import dialog shows all of its text as fixed English strings: the window title, the column headers, the buttons, the progress labels, the source description and the "Warning:" and "Cannot be imported:" prefixes. As a result it cannot follow the language the rest of the program is being switched to. Separately, after an import or an export finishes, nothing reports what happened. The main window should be able to show a line such as which file was imported and with what summary, or how many competitors were exported and to where. Export also gives the caller no way to tell whether it succeeded.

Right now every user-visible string in this dialog is a `QStringLiteral`. That includes the title "Import registrations", the headers "Row", "Name" and "What will happen", the "Import" and "Cancel" buttons, the "Reading %1…" and "Checking %1 rows…" progress labels, and the free function `describeSource`. None of these can reach a translator. Other parts of the program are moving to `tr()`: the main window uses `TForm1::tr` for its file filter, and the print dialog uses `QT_TRANSLATE_NOOP`. This dialog needs the same treatment so it switches with them.

Most of the conversion is mechanical. A few spots need thought. `describeSource` sits in an anonymous namespace and is not a member, so I call `RegistrationImportDialog::tr` explicitly; that keeps its strings in the dialog's context. The error and warning lines are currently built by concatenation, as in `QStringLiteral("Warning: ") + w.text`. I turn each one into a single source string with a placeholder, `tr("Warning: %1").arg(...)`, so a translator can put the message text wherever their grammar needs it. The same applies to "Cannot be imported: %1". The " (rows with errors are left out)" suffix keeps its leading space inside the translatable string, because it is appended to `plan.summary()`. Object names and the "csv" default suffix stay as literals, since they are identifiers, not text.

For the status line, I considered having the main window compose the message itself. It only gets a bool back, though, and has neither the file name nor the plan. So I add an optional `QString *done` out-parameter, defaulting to nullptr, to `importFromFile`, `importFile` and `exportToFile`. Existing callers keep compiling. `importFromFile` passes `done` through to `importFile`. `importFile` sets it only when the dialog is accepted, to "Imported registrations from %1: %2" built from the file name and `plan.summary()`. Every cancel or failure path leaves it untouched.

`exportToFile` currently returns void and swallows the outcome. I change it to return bool. It returns false when the save dialog is cancelled and false after `prompts.error` reports a failed `RegistrationFile::write`. It returns true on success. The message needs a count of competitors. I count the occupied slots by looping from 1 through `Match::MaxCompetitors` over `match.Kilpailijat` and skipping `isFree()` ones, which needs `model/match.h`. The path is shown with `QDir::toNativeSeparators`, which needs `<QDir>`. I use chained `.arg(int).arg(QString)` because the two arguments have different types. The count is computed only when `done` is non-null, so callers that don't ask don't pay for the loop.

Edge cases to watch. The import message must not appear when the preview is rejected or the progress dialog is cancelled. The export message must not appear when the write fails. An empty path from either file prompt must return false and leave `done` alone. The 1-based slot loop has to match how the registry is indexed elsewhere, so I should confirm that `MaxCompetitors` is inclusive there. The header comments get updated to describe `done` and the new bool return. The main window probably needs to call these functions with `done` and put the result on its new status label, which still needs a look.

Tests should pin down a few things. An accepted import fills `done` with the file name and summary. A cancelled preview returns false with `done` unchanged. A successful export returns true and reports the right competitor count and native path. A failed write returns false. A test running under a loaded translator could also confirm that the title and headers come from `tr`.